At start-up the program runs whatever command the settings file names for flushing the PC's address-resolution cache. It should stop doing that and run nothing. Separately, bad values in the start-up settings are currently read silently. Each broken value should fall back to its default and produce one warning, without stopping start-up.

Right now, when a host is present, DMVyk1Create calls RunAddressCacheFlush with the command from the HOST section of the settings file. That command is started detached and never waited for. The program has no need to touch the PC's network, and a settings file should not be able to name a program to run. So I will drop that call, not try to restrict what it may run, and add a comment explaining that stale cache entries age out by themselves. The HOST settings shrink to HelpEditWord. A test should write an AddressCacheFlush that would create a marker file, then check that the marker never appears. It should also check that no start-up warning is raised just because the now-unused key is still there.

ReadSettings currently takes ReadStartSettings as given. The read will now check each key against its rule. It takes an optional warning out-parameter, which I pass in, and a non-empty warning is appended to StartupWarnings so it shows once the program is up. StartRPM, StopRPM and Password are still copied from the same fields. Tests should check that each out-of-rule key lands as its default.